The application's main loop currently only seeds the random generator, pumps input, ticks the timer, drains the log and job queue, and presents. There is no landscape scene and no way to edit or look around it. The loop should own a scene that starts from a single seed triangle and whose colour randomness follows the same seed as the rest of the run. Each frame should kick off landscape generation and apply editing and camera input, scaled by the real frame time. This makes the program usable as an editor rather than an empty window.

Right now `Ausfuehren` seeds `std::srand` from the low 32 bits of `Quelm_Zaehlerstand()` and never keeps the value. The frame loop fetches the input system only inside an `if` initialiser, calls `Update`, and after `JobRunde` goes straight to `Praesentiere`. The comments already reserve spots for scene construction and for the landscape, editing and camera parts of the frame. I'm filling in those spots.

I'll build a `Szene` on the stack at the top of the function. I'm keeping the seed in a `std::uint32_t` so `srand` and the scene's `farbZufall` share it, which keeps a run's colours reproducible from one number. The initial geometry is a single triangle at y = 0, spanning ±10 on x and from −10 to 10 on z, and `BaueNetz` builds the mesh from it. `Bearbeitung` takes the scene by reference, so it has to be declared after `szene`. Destruction then runs in reverse order, with the editing state released before the scene. I'll note that in a comment, along with the fact that a landscape job still in flight is dropped with the core's main-thread queue. Whether that queue really drops such jobs safely still needs a look.

In the loop I'm hoisting `eingabe` into a plain local because `EingabeStand::Lies` needs it too. It may be null, so `Lies` presumably has to cope with that. `StarteGenerierung` runs after `JobRunde`. `dt` comes from `gZeitgeber.schritt` times `Quelm_SekundenProTick`, after `Aktualisiere`, so it reflects this frame. The screen size is passed from `modus.width` and `modus.height`, and camera smoothing follows the edit step with the same `dt`. A test should check that the scene starts with exactly one triangle, that the same seed gives the same colours, and that a null input system does not crash the loop.